On Linux desktops the main window is slow to show up. When no colour-scheme override is set in the environment, the app asks GNOME for its colour-scheme preference and blocks until gsettings answers or a 1.5-second limit passes. Only then can the window draw its first frame. That wait is longer than everything else the window needs before it appears.

The window should appear right away in the desktop's default look. Once the GNOME preference is known, the title bar should switch to match it. The environment-variable override and non-desktop platforms should behave as they do now.

Today readAppsUseLightTheme checks LIDORA_COLOR_SCHEME first. If the variable is not set and we are on xcb or wayland, it calls readGnomeColorScheme. That function finds gsettings, starts a QProcess, and calls waitForFinished with kPreferenceTimeoutMs, which is 1500 ms. If the process runs past that, it kills it and waits again. The answer is parsed with lightThemeValueFromColorScheme. The whole thing runs on the GUI thread in the middle of window setup, so the first frame waits for process startup plus the gsettings round trip, and on the timeout path it can wait for both limits.

I don't want to simply shorten the timeout. A slow desktop would then never get its preference at all, and the spawn cost stays on the path to the first frame either way. Moving the read to a worker thread only moves the blocking wait somewhere else, and we would still have to marshal the result back. QProcess is already asynchronous, so the natural fit is to start it without waiting, keep going, and react to its finished signal on the GUI thread.

My plan is a small lazily-built singleton, DesktopColorScheme. On the first value() call it starts gsettings and returns nullopt until a result has been stored. Callers already treat nullopt as "no preference, keep the default look", so the early frames behave exactly like the timeout case does now. When the process finishes with NormalExit and exit code 0, I parse the output. If that gives a value, I post QEvent::ThemeChange to every top-level widget. This is the same notice Qt sends when the desktop's look changes, so whatever code already handles that event should call readAppsUseLightTheme again, get the cached value, and update the title bar. I still need to confirm that the title-bar code really listens for ThemeChange on top-level windows. If it doesn't, this read has no visible effect. Using ThemeChange also means I need QApplication and QWidget here rather than only QGuiApplication.

Ownership and the edge cases need care. The process is parented to qApp, so if it is still running at exit it is destroyed with the application and doesn't leak. If qApp is null or gsettings cannot be found, start() returns early. m_started is already true by then, so we never retry, and the value stays nullopt.

Timing: a single-shot QTimer with the process as its context kills it after kPreferenceTimeoutMs. The kill makes finished fire with CrashExit, which drops the value and calls deleteLater. Because the timer's context is the process, the timer goes away with it. If the process fails to start, errorOccurred fires with FailedToStart and finished never comes, so that handler deletes the process itself. Other errors are followed by finished, which cleans up. If the process fails or times out, the window simply keeps the default look, which is acceptable. The finished lambda captures `this`; that is fine because the singleton outlives the process. The file's header comment should be updated to say the read happens in the background.

A test should pin down three things. The first call returns immediately with nullopt even when gsettings is slow. After the process finishes with a recognised scheme, value() returns the parsed value and top-level widgets receive a ThemeChange event. When the process fails or is killed at the time limit, the value stays nullopt and no notice is posted. The environment override should still win without any process being started.